The CUPS job submission sequence is copied in three places: the PDF printer's PrintPdf, the spooler's PageJob::Print, and the platform print document sink. Each copy opens its own connection, creates the job, starts a PDF document, streams the file, finishes, and cancels on failure. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want one shared implementation of this sequence that all three use. Behaviour must stay the same, including how an unfinished job is dropped, and each caller must keep its own error reporting.

Today PrintPdf connects with Connect(ConnectTimeoutMs) and calls cupsCreateDestJob, returning TavrelPdfErrorPrinter if that fails or gives no job id. Only then does it set up Submitting. After that, every failure goes through a cancel lambda. The lambda resets the private connection first, so the scheduler drops the partial document rather than printing it, and then calls cupsCancelDestJob on CUPS_HTTP_DEFAULT. Between those steps the function seeks the fd to 0, starts the document, loops over ReadFull into a 64 KiB buffer with cupsWriteRequestData, and calls cupsFinishDestDocument. PageJob repeats this almost line for line, with its own HttpCloser, and so does the sink with a raw http_t* and job id.

I am moving the sequence into a CupsJob class in platform/print. It has Create, StartDocument, WriteFile, Finish, Cancel, Id and Connected. The order of the old steps and the rule of closing the connection before cancelling go with it. Callers keep their own error handling: PrintPdf still returns a plain error code, and PageJob's fail lambda still reads cupsLastErrorString before cancelling. PageJob uses Connected() after a failed Create to choose between "cannot reach the printing system" and "the printer refused the job". In the sink, job_ is declared after destination_, so it is destroyed first and cancels while the destination still exists. The separate watchdog alarm setup is being shared the same way.

Edge cases to keep: Submitting is still built only after a successful Create, and Job.Id() must be valid at that point. A failed Create must not trigger a cancel. WriteFile has to rewind the fd itself, as the old lseek did, and must treat a failed read as an error. ConnectTimeoutMs can leave this file, but CancelTimeoutMs stays. Tests should pin down three things: the connection is closed before the cancel request on mid-document failure, no cancel is sent when Create fails, and the whole file is sent from offset 0 even when the fd's position is not at the start.